Opening an archive pair goes wrong in two cases. If the files were copied from a system that ignores case, the folder may hold "grpfacet.s10" while the window looks for "grpfaceT.S10". It then shows the small slot blank, though the file is right there. And if someone picks the small archive itself as the large one, the window accepts it and pairs the file with itself, so large records could later be written into it. The small archive should be found whatever the case of its name, and opening the small archive alone should be refused with an error that changes nothing.

Today Session::open only derives the small archive's name with archive::siblingArchivePath. It refuses with NameTooShort when no name can be derived, and otherwise takes the derived path as it is. The window's test for a refused name covers only "S10": it checks for one "错误" message naming the choice, an empty LargeFilePath and a disabled HScroll1. Two things are missing. There is no tolerance for a lower-case sibling on a case-sensitive file system, and there is no check that the two derived paths are really two different files. The small archive, "grpfaceT.S10", derives "grpfaceTT.S10"? No, it derives itself, since the T is already there. So picking it makes a pair out of one file.

I'll move the lookup into a helper, smallArchiveOf. It returns the derived path when that path exists. Otherwise it lists the parent folder and compares names without regard to case, ASCII letters only, and accepts a match only when exactly one name matches. If the folder cannot be listed, or several names match, I fall back to the derived name, which then reads as blank like any missing archive. I considered having the file system resolve case itself, but a name that is just lowered fits the problem better and does not guess when the result is ambiguous. Once the path is known, open asks fileSystem_.sameFile about the large and small archives and refuses with PairIsOneFile before the transaction starts, so the current state stays as it was.

The same idea of "one file by two names" applies to exportPair. A bitmap name can resolve to one of the open archives through "..", or through a link. So both bitmap names get checked against both archives before anything is written, and that flow's test grows rows for those cases.

In this window test I'll turn the refusal test into a table. One row is "S10" and one is the small archive's own path, each expecting a single error that names the choice and leaves nothing opened. A second table covers case. The first row has only a lower-case sibling, which gets used. The second has both that sibling and the derived name present, and the derived name wins. The third has two case variants and neither the derived name, so no guess is made: SmallFilePath stays at "grpfaceT.S10", it shows blank, and no such file is created.